Some lines in this audio source run past the project's column limit. Examples are the rounding expressions in Audio::SetSizeFromTime and Audio::GetAudioChunkByTime. They should be rewrapped to match the formatting used across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

Audio::SetSizeFromTime rounds sample rate / 1000 times t and passes the result straight to SetSize. Audio::GetAudioChunkByTime turns the begin and end times into indices through RoundCurrentMode on a float product. Each of these is a single over-long line. The computations themselves are fine. Only the layout is off against the wrapping style applied elsewhere, such as the AudioFileIn, SoundFileIO and CleanTracks sources. I break the SetSize call after its opening parenthesis. I break the `begin` declaration after the `=`, which keeps each cast chain unsplit. The `end` line already fits, so I leave it as it is.

The key constraint is that nothing changes semantically. The double arithmetic in SetSizeFromTime stays double. The static_cast<float> in GetAudioChunkByTime stays exactly where it is, since moving it would shift rounding at chunk edges. No test needs to change. The existing tests for time-to-index conversion should still pass unchanged, and a formatter check should report the file as clean.